The chart-pictures test no longer matches the library. The picture classes and Status now live in the analysis namespace, and the tool's own code in korvagraph. Status reports its text through ToString rather than message. The test should build and run against these names so the chart output checks keep guarding picture naming, format choice and window sizes.

Right now the test includes the chart pictures header first and uses ChartPictures, ImageFormat, PicturePath, Status and ChooseChartOutput unqualified, from the global anonymous namespace. It also prints status.message() on failure. Those names have moved. The picture types and Status are in analysis. The output-choosing code, with ChartOutput and ChooseChartOutput, probably comes from the picture output header and sits in korvagraph. The png reader and options tests are being adjusted the same way.

I could qualify every use with analysis::. It is less noisy to put the anonymous namespace inside korvagraph, so ChartOutput and ChooseChartOutput resolve without a prefix, and add using declarations for the four analysis names the test uses. The include switches to the picture output header, which I expect also brings in the chart picture types; that still needs a check. The failure message switches to ToString(). The test cases and their expectations stay as they are, so the tests still pin down the same naming, format and size behaviour.